The wire format keeps its own copy of its reader and writer settings: the API version, the lenient flag and the size, depth, array and string limits. Other message formats of the runtime need the same settings, and separate copies can drift apart in defaults or meaning. The runtime should define these settings once, shared by every format. Existing code that names Wire::Options and Wire::Limits must keep compiling unchanged.

Today this header defines Wire::Limits with its default limits: 64 MiB per message, depth 64 clamped to kHardMaxDepth of 512, 100000 array elements and 8 MiB per text value. It also defines Wire::Options with a version name, a lenient flag and a Limits. Nothing in it is specific to the wire format. Other duplicates of this kind are being pulled up into the runtime: the value Kind enum, the quoting routine and the version records. The settings should move the same way into Lumo/CodecOptions.h as CodecLimits and CodecOptions.

Rather than making every caller switch names, I keep Limits and Options here as type aliases of the shared types. That means Wire::Limits::kHardMaxDepth and the member names must survive the move exactly, along with the default values. Otherwise wire readers and writers silently change behaviour. The header comment keeps the promise that a broken limit is refused with a WireFormatFault naming the element. Whether another format's reader honours the same fields still needs a look. A test should pin down that the defaults of Wire::Options match the old numbers, that depth is still clamped to kHardMaxDepth, and that a message exceeding a limit is still refused with a WireFormatFault.